Several command-line commands each carry their own copy of the same "read a real number from an option value" logic: the eval command's --ref and --var, the simulate command's --time-step, and a solver command's positive-number check. These copies can drift apart in what they accept and how they word refusals. One shared way of reading such numbers is wanted, so that every command behaves and reports the same.

In the eval command, ParseNumber runs std::stod on the text. It treats an exception as zero characters used. It throws "<option> expects a number, not \"<text>\"" unless the whole text was consumed. The simulate command has ParseReal, which does the same thing under another name. The solver's PositiveNumber repeats the same parsing inline before it checks that the value is above 0. So the same rule lives in three places. I am moving it into a shared NumberOption header. It gives NumberOption(text, option), which returns the double or throws with that message. It also gives NumberText(text), a lower-level optional<double>, which lets PositiveNumber keep its own "expects a number above 0" wording.

Here, eval's local ParseNumber goes away. --ref and --var NAME=VALUE call NumberOption with the same option labels as before, so the messages should read the same. I could keep a thin local wrapper, but calling the shared function directly makes the single source of truth plain. The edge cases to keep are the ones std::stod sets up. Empty text, leading junk, trailing junk such as "1.5x", and out-of-range values that make stod throw must all be refused. Leading whitespace is accepted by stod, and the shared version should probably match that. Tests should check that --ref 2.5 parses. They should check that --ref abc and --var X=1q fail with the "--ref" and "--var X" labels and the quoted text. They should check that --var X= with an empty value is refused.